The benchmark has no colour-managed cases. Every PSD it writes has no ICC profile, so nothing measures what colour conversion costs when Translate is asked for sRGB. We want benchmark documents that carry real profiles. One is a CMYK file with the SWOP profile Ghostscript installs on the system. The other is an RGB file with an Adobe RGB (1998) profile. Each should come in photo-like and graphics-like content. They must be usable both by the in-process benchmark and by the command-line comparison tool. With them we can hold colour-managed Translate to its speed goals against the unmanaged path and against lcms2.

Today `bench_psd` builds the layout from `bench_layout`, makes the planes inline and hands both to the writer for the case's compression. The layout never gets image resources, so every benchmark file has no embedded profile. `BenchCase` has no notion of one. The colour benchmark needs three things from this file. It needs the documents with profile resource 1039. It needs the raw planes on their own, so lcms2's cmsDoTransform can run on the same pixels. And it needs the profile bytes themselves, to build that lcms2 transform.

So I split plane generation out into `bench_planes`, which returns exactly what `bench_psd` used to build. `bench_psd` then calls it, and when `bench_profile` returns bytes it sets `layout.imageResources` to `psdtest::imageResource(1039, profile)`. That means the layout can no longer be const. `bench_colour_cases` lists four 8-bit PackBits cases: CMYK with SWOP and RGB with Adobe RGB, each in photo and graphics content. They are kept out of `bench_cases`, so the existing tables and the bench_inputs sweep stay unchanged. bench_inputs only picks them up by exact name.

For SWOP I read Ghostscript's default_cmyk.icc from its system path rather than embedding a large binary. If the file is missing, the stream gives nothing and the profile comes back empty. The case then still writes a valid document, just unmanaged. Callers such as the ratio table skip rows that have no timing, so a missing system profile shows up as a missing row, not a failure. For Adobe RGB I build the profile with `psdtest::gammaProfile(563 / 256.0)`. That gamma value is written as 563/256 so it comes out exact. `kNone`, and anything else that is neither SWOP nor Adobe RGB, gives an empty profile.

Edge cases to watch: `imageResource` pads data of odd length to even. Profiles are usually even, but the padding must not upset the section length. `bench_psd` must stay deterministic, and the file read is deterministic for a given system. A test or check should confirm three things. Cases without a profile produce the same bytes as before the planes were split out. A profiled case's PSD contains a 1039 resource whose bytes equal `bench_profile`. And `bench_planes` equals what the raw-compression file stores.